The FFmpeg-backed media module does not match the formatter's output. Several lines run past the column limit: the custom-IO setup, the `avformat_open_input` guard, the stream-info checks, the swresample setup and conversion calls, the timestamp rescale, and the exported `TonariaMediaModule` declaration. A formatting check therefore flags this file, and diffs in it are harder to read. The module should be brought in line with the formatter. The same reformatting applies across the rest of the tree, and decoding behaviour must not change at all.

The FFmpeg module is a self-contained adapter. `FfmpegMediaSource` opens a file by path or through a custom `AVIOContext` built over a `ByteSource`. It reports per-stream info, picks one audio stream and discards the rest, and resamples each decoded frame to signed 16-bit or unsigned 8-bit PCM through swresample. It stamps `time_` in 100ns units. The logic is fine. What is wrong is only its layout: a handful of statements were written as single long lines that overshoot the column limit the formatter now enforces.

The other files being reformatted alongside this one point to a project-wide run of the formatter, probably after its configuration was tightened. That run wraps long lines, reflows constructor initializer lists, realigns trailing comments and regroups includes. So I want this file to read exactly as the formatter would produce it. Hand-wrapping it some other way would get rewritten on the next run and keep the check failing. I'm not touching names, logic or comments.

The individual wraps follow the formatter's usual choices. The `io_.reset(avio_alloc_context(...))` call breaks after the opening parenthesis and indents the inner call. The unbraced `if (avformat_open_input(...) < 0) return false;` puts the `return false;` on its own line. It stays a single-statement `if`, so control flow is unchanged, though I'll double-check that nothing else ends up under it. The audio check in `GetStreamInfo`-style code breaks after an `||` and keeps its braces. The `sourceBits` ternary and the `discard` assignment break after the `=`. The `swr_alloc_set_opts2` arguments stay aligned to the open parenthesis and simply spill over one more line. `swr_convert` breaks after the `=` and keeps its arguments aligned. The `time_` assignment splits its ternary with `?` and `:` leading their lines. The exported `extern "C"` function puts `TonariaMediaModule()` on its own line after the return type.

One edge case I want to look at is the exported symbol. Moving the function name onto its own line does not affect its linkage, its visibility attribute or its signature, so the module loader's lookup by that name keeps working. The `const_cast` on `frame->extended_data` and the `AVRational{1, static_cast<int>(k100nsPerSecond)}` literal stay token-for-token the same. Only whitespace changes anywhere in the file.

Alongside this file, the benchmark, the WMA COM shim, the audio-stream tests, the APE decoder, the fixture helpers and the module header get the same treatment. In the header, the `openSource` member's trailing comment gets pushed onto a continuation line, which is awkward but is the formatter's output, so I leave it. Include regrouping in a couple of files moves system headers like `<dlfcn.h>` and `<sndfile.h>` around. I should confirm no header there depends on include order. The `extern "C"` block around the FFmpeg headers stays first in the benchmark, so that one looks fine.

There is no new behaviour to test. What pins this down is that the tree builds unchanged and the existing decoder and audio-stream tests still pass. Running the formatter in check mode over this file should report nothing. If the project has a format-check step in its build, this file should pass it.